The permutation tests check that a peak study's imputed value keeps its place in the draw when the fitted mean changes. Nothing checks that the moved values, taken together, have the right distribution. When a value is drawn from the imputation's truncated normal around one fitted mean and then moved to a new mean, the moved values should follow the truncated normal at that new mean, with matching mean and spread. If they do not, permuted fits use wrongly spread imputed values and the corrected p-values drift without anyone noticing. A test should pin this down.

The existing test, PeakStudiesKeepTheirPlaceInTheDraw, checks the moving step value by value: a study's imputed value keeps its quantile when the fitted mean moves. That is a pointwise property. It would still pass if kzm1_perm_moved_value kept quantiles against the wrong reference distribution. For example, it could use the truncation bounds correctly but the sd at the old mean instead of the new one. What the permutation fit depends on is the distribution of the moved values. They should look like fresh draws from the imputation's truncated normal at the new mean, whose sd is sqrt(k1 + tau2 + mu² k2) and so changes with mu. I want a test of that property directly.

The setup is one included study with bounds −0.5 and 0.4, tau2 0.01, k1 0.08 and k2 0.03. The bounds are tight relative to the sd, so truncation matters a lot. The mean-dependent k2 term makes the sd at the old and new means differ only slightly. I wire these into a PermParams through studyLower, studyUpper, studyK1 and studyK2. I get the base and target moments from kzm1_perm_imputed_moments at the old and new means. Each sample value goes through kzm1_perm_moved_value with its own variance k1 + k2·y², and I accumulate the moved values.

The test needs its own truth, independent of the code under test. Otherwise it only checks the code against itself. So I draw the starting values by inverting the normal distribution function, written with erfc. The inversion uses plain bisection, 60 steps on the interval between the bounds, with u restricted to the range between Φ at the two bounds. The target moments come from a midpoint-rule integration of the untruncated density over the interval, with 20000 steps. That is accurate far beyond what the sampling can resolve. I considered reusing closed-form truncated-normal formulas, but they are exactly what the code under test probably uses, so a shared mistake would cancel out.

For cases I take one move downward (0.1 to −0.2), one large move across the interval toward the upper bound (−0.3 to 0.35), and the identity (0 to 0). The identity case should hand back the drawn distribution unchanged. It also catches any bias the moving step adds even when nothing moves. A fixed mt19937 seed keeps the test deterministic. SCOPED_TRACE names the case on failure.

Tolerances: with 20000 draws, the sampling error is around 0.0015 on the mean and 0.001 on the sd. I set the bounds at 0.005 and 0.004 so the test is not flaky. These are still much tighter than the error a wrong mean would produce at these separations. The moved value is a float, so I square it in double to avoid losing precision in the sum of squares.

Afterwards I reset the four study pointers to null, as the neighbouring test does. They point at locals, so whatever cleans up PermParams should probably not touch them. I should confirm how PermParams owns those arrays. No production code needs to change for this. If the new test fails, the fault is in the moving or moments code, and I would look there next.